When a grid's OnDrawColumnCell or OnTitleClick handler throws, the exception escapes into Qt's painting or signal code, where no exception may cross. An OnError handler that throws has the same problem. Also, a dataset that fails a walk and then fails to go back reports the one failure twice. Each such error should be reported once, through OnError or a warning, and never pass into Qt.

Today Attempt is private to TDBGridModel. It catches std::exception and calls OnError, or qWarning when there is no handler. OnError itself is not guarded, though, so if it throws from inside that catch the exception still leaves Attempt. The grid calls OnDrawColumnCell (or DefaultDrawColumnCell) straight from PaintCell, and OnTitleClick straight from the sectionClicked lambda. Neither call is guarded. WalkDataSet wraps both the walk and the move back to First, Last or the bookmark in separate Attempts. A dataset that breaks during the walk usually breaks again while restoring, so the same problem gets reported twice.

I'll move the reporting into a noexcept Report. It calls OnError inside a try and, if the handler throws, warns of the handler's error and then warns of the original one. Attempt calls Report and becomes public, so the grid can route its two handler calls through model_->Attempt. A cell whose handler throws just stays partly drawn. In WalkDataSet I'll replace the second Attempt with a plain try/catch that reports only when the walk succeeded, and returns false either way. The header comments need to say where handler errors go. A test should check that throwing draw and click handlers reach OnError, with "draw failed" first and "click failed" last. It should also check that a grab with a throwing OnError does not crash.